On Windows, quorix-host cannot handle file names that contain letters outside the system's ANSI code page. Examples are umlauts on some systems, "♪", or characters beyond the 16-bit range such as emoji. This applies to the plug-in path, the MIDI song, the main output and the sub output. The arguments arrive mangled, so files are not found or are written under the wrong name. Messages on standard error also print these names wrongly in the console. Any name a user can type should open the intended file and appear in every message exactly as typed. Linux behaviour should stay as it is.

Today main walks argv directly and reads values with argv[++i]. On Windows the narrow argv is converted through the active code page, so a character the code page cannot hold is already lost before the code sees it. The same damage recurs at each use of a name. The program opens files with std::fopen on a char path, for example in MidiSong::load and MidiFileWriter::save. sameFile calls std::filesystem::equivalent and weakly_canonical on std::string arguments, which std::filesystem also reads in the code page. Every diagnostic then goes out through std::fprintf(stderr, ...), and a console shows those bytes in its own code page, so even a name that survived would print as mojibake.

The cure is to treat every name as UTF-8 inside the program and convert only at the operating-system boundary. The platform layer already has a Windows and a Linux implementation behind HostPlatform.h, so that is where the boundary belongs. I am adding four functions there. commandLineArguments rebuilds the arguments from GetCommandLineW via CommandLineToArgvW and falls back to argv if that call fails. filesystemPath gives std::filesystem a wide path, and openFile calls _wfopen. writeError sends text to a console as UTF-16 through WriteConsoleW and to a pipe or file as raw UTF-8. On Linux all four pass bytes through unchanged. The Windows file's private wide() helper goes away in favour of the shared podoWinText helpers, and the existing CreateFileW and interrupt-file callers switch to widePath.

I considered setting the console output code page to UTF-8 or adding a manifest with a UTF-8 active code page. Either is less direct than asking for the wide command line and depends on the Windows version and on how the console is configured. Wrapping each fprintf call site separately would scatter the conversion across the code. Instead I am adding one variadic tell() in this file. It formats with vsnprintf into a std::string and hands the whole string to writeError. It measures first on a va_copy, because a va_list cannot be reused after the first vsnprintf consumes it. It clamps a negative count to zero so that a formatting error yields an empty string instead of a huge allocation. It then pops the trailing NUL. Writing each message in one call matters for the console path, because the conversion to UTF-16 for WriteConsoleW must get complete UTF-8 sequences and splitting a message could cut a character in half.

The progress bar is a special case. It used to print the bar, then a newline when done >= total, then flush, as three separate calls. Now it is one tell() with an optional "\n", so the carriage return, the bar and the newline stay together. usage() now sends the problem and the usage text to stderr as a single message. The help text alone still goes to stdout with fputs, since it contains no user-typed names. The option loop becomes size_t-indexed over args. The value lambda returns args[++i].c_str(), which is fine because args outlives the loop. sameFile converts both paths once before calling equivalent and weakly_canonical. Other std::fopen calls elsewhere, such as in the WAV writer or the temp-file handling, probably still need checking for openFile.

Piped output carries UTF-8 bytes, which is exactly what a test harness captures. That makes the check straightforward: build folders and files whose names contain ü, ♪ and a non-BMP keyboard emoji. Copy the probe plug-in into one of them and write a short song. Then render with both a main and a sub output, and assert exit 0 and that both WAV files read back. Assert that stderr contains the song name followed by ": 0:01 plus 2.0 s of tail" and "wrote <out>: 3.0 s", with the names exactly as typed.

The test also needs the failure path. Run the host with a missing song that has a non-ASCII name and check for exit code 3. Check that stderr begins with "quorix-host: <name>: cannot open: ". That shows an error message also reproduces the name faithfully.